The windowless batch conversion only reports how many files it handed to a driver. It gives no way to tell which rows were converted, with what format, or whether each conversion succeeded. It also cannot say which row it is on while it runs. The window needs per-row outcomes and failure counts, plus live progress across the selected rows, so it can report back to the user.

Today RunBatchRows walks rows top..last, clamped to the list, and skips empty names and rows that DecideBatchRow rejects. For each remaining row it calls ConvertFile, throws away the ConvertResult, and bumps an int counter that it returns. So a failed verification looks the same as a success to the caller, and the caller never learns which rows were touched. I want to keep what ConvertFile returns. I will record, per converted row, the row number, the name, the chosen format and the result, all in row order. I will return that in a small results struct. Its Handed() is the count of kept rows, so the old number is still there, and Failed() counts the results that are not Ok(). Skipped rows are left out, which keeps Handed() equal to the old count.

For progress I am adding an optional callback that takes the row number. It fires before the row is looked at, so it fires for empty and skipped rows too, which matches "which of the selected rows". It defaults to empty so that existing callers need no change there. The header now includes functional and conversion.h. The command-line main and the tests have to call .Handed(). A test should pin the handed counts (2 and 1 in the existing cases). It should probably also cover Failed() and the row numbers the callback gets.